On the agent toolbar, pressing Consult with an empty number field does nothing. The code notes that the dial dialog is not part of the toolbar yet. An agent who wants to consult should be able to pick a number from the dial dialog, the same way as when dialling a new call, rather than having to type one in first.

Today CDlgMain::ConsultButton reads the number edit through Utf8ToAnsi into a const string. If the string is empty, it simply returns. The only reason is the comment saying the dial dialog isn't part of the toolbar yet. Now the logon and dial dialogs are being wired in, and the class gains a ChooseNumber(mode, &number) helper that runs the dial dialog and returns true with the number after OK. So consult should use it. The number becomes non-const. When it is empty, I call ChooseNumber with CDlgOutgoing::kConsult, which means this file needs the DlgOutgoing.h include. I bail out if the user cancels.

The existing empty check stays after that call, so a dialog that returns OK with an empty number still stops before the lineState_/calls_ guard and PrepareDialNumber. The Dial button gets the same treatment with kDial. A test should check three things: typed text skips the dialog, cancelling leaves the line untouched, and an OK with a chosen number reaches PrepareDialNumber.